Every axis bench repeats the same start-up sequence in main and the same UART4 receive check in its interrupt handler. This bench should use shared versions of both, so the benches stay consistent and a fix to either is made once.

Today, main in this bench calls DelayMS(10), _GPIO_Init, then TIMER1_OC_Init and TIMER8_OC_Init with no argument, then UART4_Init, and then stops TIM1 and TIM8. UART4_IRQHandler returns early unless RXNE is set in UART4->SR. Otherwise it reads the low byte of DR into ch4 and appends it to s1 at index k. The other benches carry copies of the start-up, some passing TimerStart::Stopped to the timer inits, and the UART4 benches carry copies of the receive check. The bench_axes code is gaining axes_setup(TimerStart) and uart4_take_byte(volatile char&), so this bench should call those.

I'll call axes_setup with TimerStart::Running, which I take to be what the no-argument init calls give today. The timer_stop calls after UART4_Init stay, so the timers still end up stopped before any command arrives. In the handler, a false return from uart4_take_byte must leave s1 and k untouched, exactly as the early return does now. The helper takes ch4 by volatile reference, so the global keeps its type. A test should check two things. First, a handler entry without RXNE changes neither k nor s1. Second, a received byte is appended at the old k and k goes up by one.